When the run device is missing at startup, the warning about it is shown from the main frame's constructor, before the window exists on screen. The warning should appear over the visible main window once it shows, and before any files named on the command line are opened or searched.

Right now the CMainFrame constructor calls ui_.ShowMessage directly whenever runDevice_.Missing() is non-empty. At that moment the frame has only just been built and is probably not shown yet, so the message has nothing visible to sit over and can end up placed oddly or lost. OpenFromArguments then runs immediately after, still inside the constructor. My fix is to queue the warning with QMetaObject::invokeMethod using Qt::QueuedConnection on this, so it runs from the event loop after construction, when the window is likely up.

I pick a queued call over a zero-length timer because it names the intent clearly and is tied to the object's lifetime through the this context. The lambda captures this and reads runDevice_.Missing() when it fires, not when it is queued. I still need to check whether OpenFromArguments posts its own queued work. If it does, that work has to run after the warning so the warning appears before any search starts. A test should confirm that the warning appears only after the constructor returns and that it shows with the formatted missing-device text.